The test suite does not build cleanly with the compiler's warnings turned up. GoogleTest assertions placed under unbraced ifs trigger ambiguous-else warnings, and aggregate initialisations of Action that leave out trailing fields trigger missing-initializer warnings. The tests should compile without these warnings so real ones stand out, without changing what any test checks.

GoogleTest's EXPECT_* and ASSERT_* macros probably expand to an if/else (or a switch) so that a trailing `<<` message can attach. Under a bare `if (cond)` this produces the dangling-else diagnostic. That covers `if (panne.erreur != 0) EXPECT_GT(...)` and the `if (a.remplacement) for (...) EXPECT_TRUE(...)` nest in this file, and the same pattern appears in the police, alarme, import and dates tests. Adding braces around each guarded assertion keeps the logic unchanged and removes the ambiguity. Disabling the warning would hide genuine cases.

In Action, most cases probably brace-initialise the struct and stop before `attendus` and `fin`. That works, but it warns about missing field initializers. Giving those two members `= {}` defaults, as `remplacement` already has `= false`, silences the warning and keeps the existing initialisers valid. An empty `fin` std::function must still be checked before it is called, so that call site needs a look. The check that matters is a clean build with the stricter warning flags and the same pass/fail results.